At startup the memory allocator is always held to two arenas, even when the address space has no limit. With eight threads this makes the city-town build with the Triangle library about a tenth slower. Each thread should get its own arena when there is no address-space limit. Under a limit, the arena count should still stay small enough to leave room for the data.

Today startThreads calls mallopt(M_ARENA_MAX) with min(wanted, kArenas), where kArenas is 2. Under an RLIMIT_AS limit it lowers that further to one arena per GiB of the limit, with at least one. The comment on kArenas claims two arenas serve the loops as well as one per thread. That does not hold for the Triangle build, where threads sharing two arenas contend. Raising kArenas would not fix it, because any fixed number is wrong somewhere. Without a limit, each arena's 64 MiB reservation costs nothing, so the natural count is the thread count. I will move the choice into a small helper. It returns the thread count when getrlimit fails or the limit is infinite. Otherwise it returns max(1, min(threads, limit >> 30)), so a limit under 1 GiB still gives one arena.

The startup comment in this file says the allocator keeps a bounded number of arenas unconditionally. It has to say that the bound applies only under an address-space limit. A test should pin down three cases. With no limit, the count equals the thread count. Under a few-GiB limit with more threads than GiB, the count equals the GiB count. Under a sub-GiB limit, the count is one. A child process with setrlimit is probably the way to test this, since the helper is internal.